When Backup first repairs a damaged database and that repair could not read every row, it can still overwrite the chosen backup file. That file may be the only place the lost rows survive. The backup should then refuse, name the file with its date and assessment count, and leave it untouched.

Right now mnuBackup_Click runs its retry loop around CopyDatabaseChecked straight after the repair. It copies files.main over *target whatever the repair reported. If the repair dropped unreadable rows, the copy quietly replaces an older backup that still holds them. I plan to check compacted.rowsLost before that loop. If the target exists, or is a symlink (QFileInfo::exists follows the link, so a dangling one needs isSymLink), I call RowsOnlyInCopy(*target, files.main). A non-empty answer means the copy holds rows the repaired database lacks, or it could not be compared. In that case I clear busy, tell the user through tellStoppedToKeepBackup, naming the file with CopyWithDateAndCount, and return without writing anything.

I refuse rather than rename aside, because keeping the target byte-for-byte intact is the point. A target that holds nothing extra must still be replaced as usual. The test should pin these down: the target's bytes stay the same, no other file appears on the medium, the message includes the date, count and reason, and busy ends false.